Each data-file reader (disciplines, talents, skills, spells, races, equipment) opens its file with the same switch: show a "not found" message when the file is missing, give up when the open is refused, and otherwise carry on. The hash tables for talents, skills and spells each repeat the same bucket plumbing under their own method names. Collapse both kinds of duplication so that readers and tables follow one pattern, keeping every message text and every lookup result as it is today.

In the discipline reader, ReadDisciplines switches on Reader::OpenResult. NotFound shows "File 'Disciplines.dat' not found" and returns ReadResult::Fatal. Refused returns Fatal without a message. Opened falls through. The talent, skill, spell, race and equipment readers copy this block word for word, and only the file name and message text differ. I am putting it into one helper, OpenDataFile, which takes the reader, the directory, the file name, the exact message and the prompt, and returns false for both failure cases. Each caller passes its own message string, so the text stays byte-for-byte the same. That matters most for Equipment.dat, whose message has no quotes.

The talent, skill and spell tables are moving onto a shared BucketTable template. As a result, TalentTable::FindTalent and AddTalent become Find and Add. In this file the TalentResolver::Add wrapper has to call talents.Add, and its comment has to name TalentTable::Find. The resolution rule it mirrors does not change: Durability offers map to DURABILITY, and among equal names the latest added entry wins. The resolver's Add still has to keep the reader index in step, which the new TalentTable::Add still does.

Tests should cover two things. A missing Disciplines.dat still shows the same message and returns Fatal. A refused open returns Fatal silently.